Three window-level test classes (the alarm tests, the trash-and-overview tests and the alarm-setting dialog tests) each build the same environment by hand: a temporary folder, fresh settings with animation switched off, a note store in that folder, a note context and the note windows, then tear it all down again in a set order. The copies have already drifted; the trash tests never check that the temporary folder is valid. I want this environment set up and torn down in one shared place so the tests cannot diverge and new window tests can reuse it, with no change in what the tests check.

Today this alarm test keeps six loose members: a heap-allocated QTemporaryDir, a Settings value, a heap NoteStore, a QVector<int> of font sizes, a heap NoteContext and a heap NoteWindows. init() resets the settings, sets animation to 0, builds the store on the folder path plus a trailing slash, wires the context from settings, store and font sizes, and builds the windows on the context. cleanup() deletes the alarm object first, then windows, context, store and folder, which is the reverse of construction. The trash-and-overview and alarm-setting tests carry the same members and the same sequence almost word for word.

The trouble is the duplication, not a failing test. Every copy has to get the construction order and the reverse teardown right by hand, and they already differ: the trash test skips QVERIFY on the folder. If a QVERIFY in init() bails out early, the raw pointers are left half set and cleanup() works on whatever happens to be there. Pulling all of this into one shared test helper, a NoteWindowsFixture held in a std::unique_ptr, fixes both problems at once. Its dir, store, context and windows are plain members, so C++ member order handles construction and destruction. The settings, the animation switch and the font-size vector probably move inside it as well, though I still need to check that the helper declares its members in dependency order so that windows is destroyed before context, store and dir.

I could have put the shared setup in a common base test class instead. Qt Test classes are separate QObjects with their own slot lists, though, and a base class would tie them together more tightly than needed. A fixture object that each test owns and resets per test function keeps init() and cleanup() explicit and leaves each class free to add its own pieces: the alarm object here, the question dialog and trash in the other test. I hold it in a unique_ptr rather than as a direct member so that every test function gets a fresh temporary folder and store, just as the old per-init allocation did.

In this file the alarm object holds references to the context and windows, so cleanup() must still delete m_alarms before m_fixture.reset(). That order stays. init() keeps setting the German locale, clearing the recorded lists and writing alarm.wav into the fixture's folder. All access changes from arrow to dot: m_fixture->store.load(), m_fixture->windows.find(n), m_fixture->context.dialogOpen(). The NoteAlarms constructor and Q_EMIT of alarmChanged now take the members directly, with no dereference. The extra includes are the fixture header and <memory>.

The other two tests need the same conversion. In the trash test, windows.destroyAll() still has to run before the question dialog is deleted and before the fixture goes away, and that test now gains the folder-validity check. In the alarm-setting test the QSignalSpy has to take &m_fixture->windows, because windows is no longer a pointer. The fixture header also needs adding to the test build, which still needs a look.

No behaviour under test changes, so I'm not writing new tests. The existing ones are the check: alarm firing and persistence, snooze, hidden notes, two open alarm windows, exit with a window open, and the trash and dialog cases should all pass unchanged. Running them one function at a time and then as a whole also checks that per-test teardown leaves no windows or files behind for the next test.